An EL text in the knitting notation can ask for far more than any design holds. A huge pasted text, or a short one like a long unit counted thousands of times, makes parsing and expansion grow without limit before anything checks it. Texts and expansions beyond what a 5,000-course design can need should be refused up front, with the "Too big number!" notice, and nothing partly built.

Right now ParseELText reads any text it is given, whatever its length. ExpandELText appends each unit's codes, with a single space between repetitions, once for every count. Nothing stops a unit of a thousand codes counted 2,500 times, and nothing stops a megabyte-long text, so memory and time grow with whatever the user supplies. The header carries the limits kMaxELCourses and kMaxELTextLength (5,000 courses × 32 characters) and an ELTooBig exception. I check the raw length at the top of ParseELText. In ExpandELText I compute the whole expansion length in int64 before building any of it: for each unit, Repeat × (text size + 1). Counts are capped and texts are bounded, so the sum cannot overflow. I refuse when TotalCourses exceeds the course limit, or when length − 1 exceeds the text limit. I compute the length instead of checking while appending, so the string is never partly built, and I can reserve the exact size once.

Units with no codes add no courses but still add a space per repetition, so the course check alone would miss them. The edge cases are an empty data set (length 0, so reserve is clamped to zero) and the off-by-one for the missing leading space. Tests should pin 160,000 characters accepted and 160,001 refused, exactly 5,000 courses expanding to 14,999 characters, 5,001 refused, and 64 empty units fitting where 65 do not. FindELRepeats needs the same guards.